Every cell in the in-memory workbook holds its own formula string and rich-text run list, even though most cells have neither. On large sheets this wastes a lot of memory. Cells should carry that cost only when they actually have a formula or runs. Reading and writing must behave exactly as before.

Today Cell exposes `formula` and `runs` as plain public members, so every cell carries an empty string and an empty vector. I plan to move both into a side structure held by a unique_ptr. The pointer is allocated only when something non-empty is set or `mutable_runs` is called. It is dropped again when a setter leaves both fields empty, through `drop_empty_aside`. A shared static `kNone` lets the read accessors return a reference without allocating. `set_formula` and `set_runs` skip the work entirely when given an empty value and no aside exists, so clearing a plain cell never allocates. Callers that reach into the runs directly get `mutable_runs`, which allocates on demand.

Hiding the fields behind accessors breaks every direct use, so each caller has to move to the new calls. That covers the xlsx writer, the dump code, the round-trip tests, and this test helper. Here `runs_shown` now copies from `runs()` and `expect_same_book` compares through `formula()`. The unique_ptr also means Cell's copy operations have to deep-copy the aside. That still needs a look, because the test helpers copy cells. Tests should pin down that rich runs and formulas survive a round trip unchanged.